The floating-point control states used to stress the library are now defined twice. The unit test and the hostile-state check each carry their own copy of the struct, the default state, the list of hostile states and the code that loads them, and the descriptions have already drifted apart. Both should draw on one set of hostile host states and one way of entering a state. That way, a state added for one is exercised by the other, and the two cannot quietly diverge.

Today the test file defines its own State struct with name, mxcsr and x87 fields. It also defines a default_state of 0x1f80/0x037f and a hostile array of four states, plus x87_control (reading the control word with fnstcw) and set_state, which runs fnclex then fldcw and calls _mm_setcsr. The check file has a near-identical HostState, ordinary_state, hostile_states and enter. The numbers match, but the names differ ("flush-to-zero and" against "flush-to-zero,"). The rationale comments also sit in different places. The shared sandbox/fpstates.h header is to hold HostState, default_state, hostile_states, enter and x87_control.

In the test I alias State to sandbox::HostState and pull in default_state, hostile_states and x87_control with using-declarations. That leaves the rest of the fixture alone, since run(), the comparison loop and whatever reads x87_control keep their names. I keep set_state as a one-line forward to sandbox::enter rather than renaming every caller. The loop changes from hostile to hostile_states. In the check, the local definitions and the <xmmintrin.h> include go, and it uses sandbox::enter and sandbox::default_state directly. The fnclex-before-fldcw ordering must survive in the shared enter, because with exceptions unmasked a pending x87 exception would trap on the next x87 instruction. The comment explaining that belongs with the shared code.

The test's claims stay the same. The default run must leak nothing, and every hostile state must yield the same texts and values as the default. Failure messages now print the shared state names, so the names in the header should be the clearer of the two spellings.